A tree view given its own colour (say clInfoBk) does not show that colour everywhere. Around the rows' texts, and in the empty area below the last row, another background can show through. This happens in particular when the window uses the explorer theme, which under Wine lays the parent's background under the whole client area. The tree should look the same with or without the explorer theme: its colour beside and under every row's text and below the last row, with the lines to child rows still drawn. Changing the colour later should take effect too.

Today HandleCustomDraw asks for per-item notifications only when IsCustomDrawn() is true. Otherwise it returns CDRF_DODEFAULT at CDDS_PREPAINT, and the native control paints everything itself. Nothing ever tells the window which colour the control carries: CreateWnd sets the indent and image lists, but not TVM_SETBKCOLOR. So the native tree draws the rows on its own default background. Under a themed tree it may also first paint the parent's background across the whole client area, as Wine does with the explorer style. Either way the control's Color() is lost around the labels and below the rows.

I want two things. The first is ApplyColor, which sends TVM_SETBKCOLOR with ColorToRGB(Color()) once the handle exists. It gets called from CreateWnd right after the window is created, and from WndProc on CM_COLORCHANGED after the base handling. That covers the text background of each row. The second is painting over whatever the theme laid down. At CDDS_PREPAINT I always request CDRF_NOTIFYITEMDRAW | CDRF_NOTIFYPOSTPAINT. At CDDS_ITEMPREPAINT I fill the item rectangle with Brush()->Handle() before anything else. I do this before the IsCustomDrawn() check, so plain trees get it too, and the existing CustomDrawItem path stays as it is. Filling at item prepaint means the control then draws the lines, buttons and text on top of my fill. The lines to child rows should survive.

The space below the last row gets no item notification, so I fill it at post-paint in FillBelowRows. It takes the client rectangle and finds TVGN_LASTVISIBLE. TVM_GETITEMRECT needs the HTREEITEM placed in the RECT it receives, so I copy the handle into it with memcpy. It then raises the top to the last row's bottom and fills the remainder if anything is left. If there are no items, or the rect query fails, the whole client area is filled. That is right for an empty tree. Painting below the rows at post-paint is safe because nothing of the tree lives there. I don't try to override WM_ERASEBKGND instead, because the theme's parent-background drawing happens during paint itself, not only at erase time.

Besides this file, the class declaration needs FillBelowRows and ApplyColor as private members. The use of std::memcpy and std::max probably needs the right headers in this file, which I should check.

The test should build a small expanded tree and set clInfoBk. Then it should redraw twice, once with SetWindowTheme(nullptr) and once with "explorer". Each time it checks pixels: all of them the tree's colour beside the child's label and in the bottom 20 rows of the client area, more than half of the label area that colour, and at least one pixel of a different colour in the indent. That last check pins down that the lines are still drawn.